Every block's mix is split into lanes by channel count alone, capped only by the lane maximum. That keeps output bit-identical across thread counts, but on one or two threads a busy scene carries more, emptier lanes than it has workers, which is wasted work. By default the mix should use about one lane per thread. Users who need bit-for-bit reproducibility across thread counts should still be able to turn it on per engine, from any thread.

Today LanesFor depends only on the count: count / kChannelsPerLane, clamped to between 1 and kMaxLanes. Render then sets up that many entries of threadLocalBuffers and deals the voices into them. The point of this is a sum order that does not change with the thread count. The cost is that with few threads the partial mixes sit in more lanes than there are workers to fill them. I plan to pass param.numThreads and a flag into LanesFor. When the flag is off, I take the min of the count-based figure and the thread count. When it is on, I keep the count-based figure. Using the thread count alone would be wrong, because small blocks still need the kChannelsPerLane floor so they do not pay for the hand-off. Taking the min keeps both limits. If numThreads is 1, the result is a single lane.

The flag is an atomic<bool> on Engine that a public setter writes. Render reads it relaxed once per block, so a toggle takes effect at a block boundary. The default is off, which means default output now differs by a few float roundings between thread counts. The threads test has to change to match. Default runs should be compared against a small relative tolerance. Runs with the flag on must still be EXPECT_EQ across 1, 2 and 3 threads, at both the detected SIMD level and the scalar one.